The command-line tools print link status through the GUI's text presenter and per-command stderr classes. That ties the CLI to the UI layer and duplicates drawing code. The CLI should produce its own status and "sending" wording. The per-slot board should also stop redrawing when a line's text has not changed.

Today UnitBoard::status takes a ready-made string, stores it in rows_[line].status, writes it with plain() and redraws. It does this even when the text is identical to what the row already shows. Callers have to build that string themselves. They probably build it through the UI's LinkTextPresenter and UiTextTable, which the read-tables, erase and upload commands are dropping in favour of a CLI-side text header and a terminal link object. So the board should take the link's own events, a LinkStatus and a "sending slot N, name" notice, and turn them into words with the CLI's own functions, statusLine and sendingLine.

I'm moving the string path into a private-ish show(). The two event entry points, status(line, LinkStatus) and sending(line, slot, name), become thin wrappers that format the text and call show(). The slot number isn't used in the text, so I leave that parameter unnamed. show() returns early under the lock when the text is unchanged. That matters because repeated status events would otherwise flood the board with redraws. Callers that passed strings to status need a look. A test should check that a repeated identical status causes no second draw, and that changed text still redraws.